Today every queued job converts with whatever the window shows, and the folder structure of dropped folders is lost. Users want to keep chosen settings on selected rows even when the window changes. They also want presets and outputs that mirror the dropped folders. These must survive saving and reloading the queue.

The queued job record today carries the source, optional Settings, an audio track and a subtitle file, and the queue file stores each in JSON through JobJson and ReadJob. Nothing records that a row's settings were fixed deliberately by the user, so a later change of the window's choices has no way to leave such rows alone. Nothing records where a file sat below an added folder either, so a run cannot rebuild that tree. I add a Pinned flag and a Subfolder string to TQueuedJob. Both are written only when set, so existing queue files read as before. On reading, Pinned holds only when the job actually has Settings.

Presets need to store and read settings in the same JSON form. So I expose JobSettingsJson and ReadJobSettings, which reuse the queue file's settings serialisation, with a forward-declared TJsonValue. Tests should check several things. A queue saved with a pinned job and a subfolder should reload with both kept. A "pinned" member that is not a boolean, or a malformed subfolder, should reject the job. A pinned flag without settings should load unpinned.